The helper CopyToGreyPlane, which turns a split camera half into a top-down grey plane, duplicates work the stereo work data already does when the sensor object feeds a camera half. Tests and the fuzz harness exercise that duplicate instead of the real feeding path. Remove the duplicate so that the real path is the one that gets checked.

Right now CopyToGreyPlane takes a KTX_Image and gets its bitmap through FrameBitmap. It rejects a width or height that doesn't match and a null plane. Then it walks the rows bottom-up through Row, copying the first byte of each pixel (blue) into a top-down plane. The sensor object instead feeds camera halves through the stereo work data's SetGreyPlane, which takes raw rows, a stride, a bottom-up flag and a pixel size. Keeping both means tests can pass on one path while the other breaks. So I am deleting the function and its declaration and comment in the header, not keeping it as a wrapper.

The callers have to move over: the stereo unit test, the grey-halves helper in the disparity test, and the fuzz Exercise routine. Each calls Refresh with the size, then SetGreyPlane with GetData, GetStride, true and a pixel size: GetBitCount()/8, or 3 in the unit test. The unit test should still pin the exact top-down plane {0,0,0xC0,0x40,0,0}, and it should check that a mismatched 2×3 size returns KTX_RC_INVALID_PARAMETER. In the fuzz harness, Refresh may reject sizes, so SetGreyPlane is only required to succeed when Refresh succeeds.